The INI-file tests and the profile tests each carry the same setup, teardown and Value helper around a headless test. That duplication can drift apart. We want one shared fixture for profile-store tests, so both suites reset state the same way and read key values the same way.

IniFilesTest derives from HeadlessTest and repeats three things. SetUp resets xProfiles_Store. TearDown resets the store again, resets xStr_Context, and then calls HeadlessTest::TearDown. Value looks up a key with xProfiles_FindKey and returns "(missing)" when the lookup gives null, or ProfileValueText otherwise. ProfilesTest has the same code almost word for word. The only difference is that it uses the name without the namespace, through a using-declaration. I'll move all of this into one class, ProfileStoreTest, in the shared header that already holds ProfileValueText and DumpProfiles. That header then has to include Strings.h, for xStr_Context, and HeadlessTest.h.

Each fixture keeps only its own helpers. Here that is Write, and in the other suite it is StageSize. The reset order and the "(missing)" text must stay exactly as they are, because tests compare against that string. Any other fixture with the same pattern probably wants the same change later. It is worth a look. The existing tests are the check: they should pass unchanged.